The chart's value axis labels are only painted, so a test cannot read them. The fixed 0–30 axis needs checking for a visible "0" at the bottom, since the "##.##" label format alone renders zero as nothing. The wanted outcome is a way to read the value axis labels, lowest first, so tests can pin them down.

Right now TVoltageChart::PaintLeftAxis does everything in one function. It picks a step from ValueSteps using the line height and the axis range. It formats each tick value with LabelFormat and FormatFloat, and it puts "0" in front when the formatted label trims to empty. It then draws the grid line, the tick and the text. A test can read ValueAxisRange but has no way to see the labels, so the zero fix is never checked.

I'll move the step choice and the labelling into a private ValueTicks(plot, axis). It returns the value and the label of each tick. PaintLeftAxis then only computes y and draws, and a public ValueAxisLabels() calls ValueTicks with PlotRect() and ValueAxisRange(). This way the paint path and the test path share one computation, which is better than copying the formatting into an accessor where it could drift. The header needs QStringList and <vector>. The test should set the fixed axis and check that there are more than two labels, the first trimming to "0" and the last to "30".